"Write texts to panel" (Запись текстов в ППК) does nothing useful. Building the text image always fails, and the exchange mode for writing texts just returns an error. Users need the display texts converted and sent to the panel the same way the database store already works.

Right now MenuTXTStore calls BuildTextImage(ws_, host_), and that is a stub that returns false. So the export log is cleared and nothing gets built. In RunExchange, the ExchangeMode::WriteTexts case returns kExchangeError before any ExchangeForm is opened. Two things are missing: something that produces the text bytes, and a transfer body that sends them. I'll follow the StoreDBTransfer pattern. MainForm keeps a textImage_ of type TextImageArray, and BuildTextImage fills it by delegating to DBConvertText together with the "full convert" checkbox state and SystemListingStamp(). The WriteTexts body then runs TextDBTransfer(ctx, textImage_).

Keeping the image as a member instead of rebuilding it inside the transfer means the build and the send stay as separate steps, just as they are for the database. That also lets a test read the result back through a const TextImage() accessor. The header has to include link/transfers.h for the array type. The test should load an example .dcf file, read the DB, and trigger MenuTXTStore with no error boxes. It should check that the export log tab is shown, and that the simulator's --text-out file matches the built image byte for byte and in size.